A tiny run-length Targa file that claims huge dimensions makes the loader allocate the whole picture before it finds out that the data cannot possibly fill it. Such a file should be refused as an invalid graphic up front, before the picture is allocated, while honestly truncated files still load partially.

Right now LoadFromStream calls SetImageSize as soon as the header is parsed. Only the raw types 1–3 get a check against stream.Remaining(), and that check runs after the allocation, inside the raw branch. Run-length images get no such check. A header claiming 65535 by 8000 at 24 bits, followed by a few bytes of packets, therefore allocates the full image first. The densest run-length packet covers 128 pixels in 1 + pixelBytes bytes. So if the remaining bytes are fewer than ceil(pixels/128) packets, the file cannot be a damaged copy of the image. It should raise the invalid-format error rather than decode partially.

I will move both checks ahead of SetImageSize and compute pixels in 64 bits so width times height cannot overflow. The raw check keeps throwing EReadError, because that is what the first short row would raise. A data stream that is merely short but above the run-length bound still needs to end the image gracefully. The test pins the bomb case with EXPECT_THROW EInvalidGraphic next to the existing cut-packet cases.